The HOUT benchmark claims to time lines of 10, 100 and 1,000 junctions, but a network holds at most 99 components, so the larger sizes cannot be built as described. The benchmark should cover network sizes the engine accepts, and it should also vary pipe length, so that the timings measure real cases.

The header comment describes networks made of a line of 2-cell pipes joined end to end with 10, 100 or 1,000 junctions, in two and three phases, plus the bundled two-phase example. A network is capped at 99 components, so 100 and 1,000 junctions go past that cap and cannot be real configurations. To scale the work past the cap I can make each component larger rather than adding components. So the set becomes 10 and 96 junctions, each with pipes of 2 or 20 cells, and also a single pipe of 2,000 cells to stand in for the large case. Growing cells per pipe keeps the component count legal and still exercises HOUT at scale.

The comment has to name the cap so the choice of 96 makes sense to readers. The case table and the network builders elsewhere in the file probably need new parameters for cells per pipe, and I still need to check them. A test or assertion should confirm that every generated network stays within 99 components and has the stated cell count.